The "Ramais e Grupos" (extensions and groups) item under the PABX configuration menu is currently disabled, so users cannot open the editor for extensions and groups. It should be enabled and open that editor as a modal window, just like the other configuration editors that already work.

The main form's constructor registers dialogs and callbacks with `windowFactory_`, and the console network host is set up right after that. Nothing is registered for `ModalDialog::RamGrup`. The menu table marks the `RamaiseGrupos1` item as disabled, so the editor can't be reached. To fix this, I will register a factory for `ModalDialog::RamGrup` that builds a `TRamGrup` with the given parent and the shared `*editorContext_`. That is the same `RegisterDialog` pattern the factory already uses, so opening the window goes through the same modal path as the rest. I will also flip the menu entry to enabled, because registering the dialog alone would still leave the item greyed out.

The factory dereferences `editorContext_`. I still need to confirm it is created before any menu action can fire; it is probably set up earlier in the constructor. A test should check two things: activating the menu item builds a `TRamGrup` through the factory and runs it modally, and the menu table now reports `RamaiseGrupos1` as enabled.